Closing the editor's window after picking a level size in "Zelf level maken" (make your own level) closes it straight away. The changed level is lost without a question. Closing should offer Opslaan, Niet opslaan and Annuleren (save, don't save, cancel) so unsaved work is not dropped silently.

The test for "Zelf level maken" checks that the size box and the wall buttons stay visible. It then calls close() on the launcher and expects the editor grid to be hidden, with no dialog involved. With the editor flows now wired into TForm3, Button8Click reports a fresh level to the flows when they are present. Choosing a size that way leaves the level changed. Closing should therefore go through the same save question as any other unsaved edit, rather than closing silently.

I pin this down in the test rather than work around it. The fake dialogs get the answer 1, which is "Niet opslaan". The test asserts that exactly one question is asked and that its buttons are exactly "Opslaan", "Niet opslaan", "Annuleren" in that order. The grid must still end up hidden after that answer. The cancel case, where the window should stay open, is probably worth its own test.